Writing a QIF file is slower and more allocation-heavy than it should be. Every transaction is first built as a separate list of line strings and then copied into the output text. For large exports, especially when the output is encoded as it grows, this produces many short-lived allocations per record.

I want records and the file head to go straight into the output text. The bytes must stay exactly the same: same fields and order, dates, decimal separator, CRLF endings and header placement for every target. The encoded path must still flush only between whole records.

Today `writeRecords` keeps one `QStringList` and, for each transaction, asks `TQIFWriter::TransactionToQIF` to fill it from the loose option fields. It then calls `body.add(lines)`, which runs the file-local `appendLines`. That helper measures the list, resizes the target string and copies each line followed by "\r\n". `fileHead` does the same: it prepends and appends the AutoSwitch markers to `accountLines` and appends the security lines. So every field of every record becomes its own `QString` inside a list, only to be copied once more. Date and number formatting add more temporaries, because `TQIFDateText::Format` and `TDecimalText::Format` each return a fresh `QString`.

I'll give both bodies a line-writing object over their target string and have a record writer emit fields into it directly. `TTextBody` wraps the caller's `QString`. `TEncodedBody` wraps `FPending`. Because `FLines` is constructed from `FPending`, it has to be declared after it, so `FPending` exists before the wrapper takes a reference to it.

The body's `add` splits into two parts. `lines()` receives the text. `recordWritten()` is a no-op for plain text and, for the encoded body, does the existing `FPending.size() >= FlushLength` check. Flushing then still happens only after a header-plus-record unit is complete, never mid-record.

A `TQIFRecordWriter` built once from `TQIFOutputOptions` works out the date pattern, decimal separator and cleared-line flag once instead of per call. It writes through a sink interface, so field text can go straight into the output buffer. The date and decimal helpers gain `Chars` variants that return stack-sized `QVarLengthArray`s. The decimal variant writes the separator in place instead of patching the string afterwards, and the old `Format` functions wrap the new ones.

I could instead keep the `QStringList` and reuse it, which the loop already half does. But that still leaves one `QString` per field. A dedicated writer also pins the record layout in one place.

In `fileHead` the order stays the same: "!Option:AutoSwitch", the account lines, "!Clear:AutoSwitch", then the securities. The markers are now written directly rather than by mutating `accountLines`, and they appear only when `accountLines` is not empty. Edge cases to watch:
- A date outside the valid range now yields an empty `Chars`, and `writeField` skips empty values. I need to confirm the old code also omitted the D line in that case.
- A reference containing "+" is still stripped on the transaction itself.
- Multi-line memos must keep being flattened. The new `WriteFieldLine` and `FieldLineLength` on `TQIFWriter` should share logic with `FieldLine`.

Tests should compare the new output byte for byte against the previous writer across every target. The cases to cover:
- decimal comma and point, with varied amount and share decimals
- always-mark-cleared on and off
- investment actions such as BUY with "CHANGE IN MARKET VALUE" and INTEREST INCOME
- transfers and categories containing "," or "."
- NetSuite, where headers repeat before every record
- an encoded file large enough to cross `FlushLength` several times, checking that no record is split across a flush